The NURBS layer can evaluate curves and surfaces but cannot yet refine or restructure them. Users need a few public operations on knot vectors: merge several vectors so they can be made compatible, count the non-degenerate spans, rescale a vector onto a given interval, and find where a basis function peaks. They also need refinement tools for curves and surfaces: insert knots (at a parameter, or near a picked point), decompose into Bezier pieces, split at a parameter, extract a sub-range, and break a curve at positional-only joints. Without these, editing and interoperation have to be done by hand.

The header currently ends its public API with the frame and evaluation routines, such as N_curfre and N_suresc, just before the closing extern "C" block. Nothing in it changes the structure of a curve or surface. There is no way to merge knot vectors, insert knots, or produce Bezier segments. Those are the basic refinement operations that most downstream editing, blending and export code relies on. I want to add them as two groups, knot vector operations and refinement tools, each with a header comment that states the contract. The comment matters because callers cannot infer the memory rules from the signatures alone.

For the knot vector group, N_kntmer takes n+1 vectors and returns, for each one, the knots it lacks against the merged vector. The merged vector holds every distinct value at its largest multiplicity. Returning the differences rather than the merged vector is deliberate, because the caller feeds them straight into knot insertion. When there is nothing to insert, the result vector has highest index -1, and that case has to be documented. N_kntnsp counts only spans of non-zero length. N_kntsca rescales in place and leaves a vector whose first and last knots coincide unchanged, so a degenerate vector never causes a division by zero. N_kntmax and N_kntmma report where the basis function N[i] of degree p is largest, and its least and greatest value on each of the spans j = 0..p of its support. Both take a tolerance and return a status code.

The memory convention is the main design choice. U_swapuv and similar routines take a single STACKS. Here I use two workspaces: ws_in owns the input's arrays, and ws_out receives a separate output's arrays on a check-or-allocate basis. The reason is in-place operation. When out is the same record as the input, the new arrays have to come from ws_in, and the old ones have to be released from that same stack. With a single workspace I could not tell which stack owns which arrays. Decomposition, splitting and component extraction produce several fresh records, so they take only one ws. Surface patches are indexed patches[iu][iv], rows by the u span, and *last gives the count minus one.

Several edge cases need care in the implementations. Knot insertion on a surface takes dir 1 for U and 2 for V. N_tooccp breaks the curve at knots whose multiplicity is p or more. When that threshold is never reached, it probably returns a single part. N_toocik and N_toosik each choose one insertion point, where the control polygon or net passes nearest to the pick. Splitting at a domain end is another case to settle.

Elsewhere, the utility header gains U_curkts and U_surkts, which map a curve's or surface's knots onto a range without touching the control points. For surfaces, dir 3 maps both vectors and any value other than 1, 2 or 3 changes nothing. They can probably delegate to N_kntsca. The implementations of all the new functions still need to be written and exported, and the build needs checking so that the new sources are compiled.

Tests should check several things. Merging yields differences that, once inserted, make all the vectors equal, with -1 where a vector is already complete. The span count skips zero-length spans. Rescaling a degenerate vector leaves it untouched. Knot insertion, splitting, segment extraction and decomposition must preserve the geometry, which can be checked by evaluating at sample parameters before and after. The number of Bezier pieces should equal the span count. Finally, in-place and separate-output calls should give the same result.